Provider configuration changes can overwrite each other. Several places load the provider configuration file, change it and save it whole: the "Save details" button, the local model server sync, and provider removal, which first has to wait on the desktop keyring. When two of these overlap, one can save over the other, and a removed provider can even come back. I want these changes to happen one at a time, in the order they were made. The interface thread must never block waiting for another change to finish.

Today each change loads the configuration, edits it and saves it with no coordination. `save_provider_details` does this on the interface thread. `sync_local_model_provider` writes only when something differs. The settings app's `remove_provider` runs on a worker: it removes the vault key and then reloads and saves the file. Nothing stops a details save from landing between that load and save, or from saving the removed profile back. The vault jobs already have their own hand-written queue, built from a deque, a mutex and a draining flag, which runs them in order off the interface thread.

I am making a single writer, `ProviderConfigWriteLock`, that `save` requires. Every change then holds it from load to save. A plain mutex taken on the interface thread would block whenever a removal is stuck on the keyring, so I am not doing that. Instead, a change runs at once only when the writer is free and nothing is already queued for it. Otherwise it goes to a serial "provider-writer" worker and runs there after earlier changes. Checking the queue, not just the lock, keeps a later change from running ahead of an earlier one. The vault queue's hand-written logic becomes a shared `SerialJobs`, and the writer's worker uses the same thing. If the worker cannot start, the change is not made and `could_not_start` reports why, so the page can tell the user.

The details save has to capture the texts at the moment of the press, because the change may run later, and it reports the outcome through the notice. Tests that call `save()` need a writer argument. Tests should check that a change made while a removal holds the writer runs afterwards without blocking, that queued changes run in order, and that an unreadable file is never saved over.